Main-form pages are identified by bare integer tags, passed into helpers that each guard the range themselves. Pages should carry a named identity, so the load-project path sets advanced flags and re-shows the current page without magic bounds, and mix-ups are easier to catch.

At the moment, applyLoaded walks loaded.advanced by integer index. It always sets the flag for tag 0 when a value is present, and for the other tags only when the value is true. It then restores the advanced button look and calls FormShow if CurrentPage->Tag is below kAdvancedPages. Once the flag setters take the typed page instead of an int, the loop index has to be cast at the call. The current-page test should use the same "has an advanced part" predicate that advancedFlag and setAdvancedFlag rely on. Then that bound lives in one place rather than being repeated here as a comparison.

Entries past the pages that have an advanced part should be ignored, as they are today. setAdvancedFlag already checks hasAdvancedPart, so it should cover that, but the cast of an out-of-range index still needs a look. I also need to check that advancedFlag and hasAdvancedPart accept CurrentPage->Tag, which is an integer. Tests should confirm that a loaded project restores the flags, reads them back through advancedFlag for the first five pages, and that importing clears any stale flags.